When a player cannot make sound, because no sound server answers or its sound card has been disconnected, the player's panel gives no sign of it. The operator has to go to the log to find out why nothing plays. Each panel should show the reason plainly while the condition lasts and hide it once sound is back.

The panel built in PlayerPanel::Build has two labels on the time row, elapsed time on the left and length on the right, and nothing that reports the state of the sound output. The core can find out whether a player's mixer output is available and whether its card is missing. I plan to add a check on the position timer that stores a per-player warning string and emits a signal only when that string changes, so the label is not rewritten on every tick. For the panel itself I want a centred label in the gap between the two time labels, in bold red and hidden from the start. The form sets its text and tooltip, and shows it only when the text is not empty.

The label needs an object name so the form can find it. Building it hidden means a player that can sound shows nothing until a warning actually arrives. The text can be longer than the space, so the tooltip carries the whole message. A test should make the sound server stop answering, run the check, and expect every player's label to be visible with the server message. It should then restore the server and expect every label to be hidden again.